Local compile-time constants are named in lowercase in some places, while every other constant in the project uses a leading capital. The naming should be consistent everywhere, including constants inside functions such as the int16 rounding helper, so readers can tell a constant from a variable at a glance. Behaviour must not change.

RoundToInt16 declares two constexpr doubles, lowest and highest, taken from the int16 limits. NaN goes to the int16 maximum. Otherwise the value is rounded with nearbyint and compared against those two bounds: at or below the lower one it returns the minimum, at or above the upper one the maximum, and anything else is cast. The logic is fine. Only the names are wrong: constexpr values elsewhere, like AnimalSlots and Pi, are capitalised, and these local ones look like ordinary variables. So I rename them to Lowest and Highest and leave every comparison and return exactly as it is.

I won't restructure the function, for example by folding the bounds into the return statements or dropping them, because this is purely a naming pass. Other function-local constexpr names, such as a button table and the byte counts in the checkpoint size calculation, probably need the same treatment; I should search for the rest. No new test is needed. The existing rounding tests, covering NaN, ties to even and both clamps, should pass unchanged.